Writing the ASCII ice-drive data set today needs the caller to hand in an output slot, whose mask, units, grid size, flag and title the data set's reads quietly overwrite. Its own work field also does nothing useful. The caller should instead pass in what its earlier reads left and get back, as a plain value, what the data set's reads leave behind: units, grid size, land-sea codes and description. This keeps the carry-over from read to read explicit rather than a side effect on shared output state.

At present `write` takes a `FieldSlot` and forwards its mask, units, grid size, flag and source to every `fields_.read`. The private `read` points that slot at `work_`, checks `out.nlon`/`out.nlat` against 96 x 48 and copies the values out of `work_`. So the tables' title and whatever the caller sees afterwards are just leftovers in the caller's slot. The catalogue's `read` is becoming value-returning: it takes a `Carried` (mask, units, nlon, nlat) and returns a `FieldValue` with field, flag, optional units, optional mask and source. The data set has to follow it. I make `write` build a `FieldValue` seeded from `carried` and return it. The private `read` threads that value through as `left`. Each call passes `mask_`, the units in `left` (or a blank `Units30` if there are none), and the grid size in `left`.

Afterwards `read` takes the grid size from the result. It keeps units and mask only when the read gave them, so a read that supplies none keeps the earlier ones. It also takes the source. Because `Carried` holds a reference to a `LandMask`, I keep a member `mask_` in place of `work_` and copy each returned mask into it. I also replace `kFailedReadFlag` with `kMissing` as the initial flag, matching the catalogue. The grid check now reports `got`'s size. A test should pin down three things. A formula read with no mask should carry the previous mask and units forward. The returned value should hold the last read's units and title. A read that is not 96 x 48 should still be fatal with the same message. The callers of `write` still need a look to adapt to the return value.